The script console finds an object's parameters by name with its own scan: it walks the object's references for the first param block, then matches internal names. Another part of the tool (the view command) sets parameters through numeric IDs and the plugin's ID header. I want one shared way to resolve parameters by name, so the console and the other tools cannot drift apart. The console's error messages should stay as they are.

Today FindParam in the console defines its own NamedParam struct holding a block and a def. It loops over object.NumRefs(), taking the first reference that dynamic_casts to IParamBlock2. It then compares Wide(name) against each ParamDef's internalName in the block's desc. It throws "the object has no parameters" when no block is found, and "no parameter named ..." when the name misses. The view command instead writes pb_showGizmo and pb_showLabel straight through pblock2. I'm moving the lookup into a shared NamedParams header that provides NamedParam plus a FindNamedParam returning std::optional. It takes an out-flag that reports whether any block was found. That way the console keeps its two distinct errors without the shared helper throwing ScriptError, which is console-specific. A plain optional alone would lose the difference between "no block" and "no such name", so I add the flag rather than a second lookup. The view command can then call SetNamedParam by name and drop its ParamBlock and ParamIds includes.

I'm also sorting the headless includes into alphabetical order. Tests should pin down that a missing block still yields "the object has no parameters" and that an unknown name still yields the quoted-name message. A match should return the right block and def. The new test scaffolding, BlockObject, gives objects with one block, which fits these cases.